The replay loader trusts too much of what a .vrp file declares. Its counts are only checked against the bytes left in the file, but a pass or a digest held in memory takes far more than its byte or two in the file. Zlib packs repetition tightly, so a small file can make the loader hold hundreds of megabytes. Values too large for where they go, such as frame times, keys, sounds, classes, pass numbers or clocks, are not all refused either. A damaged or hostile replay should be refused with a clear reason, naming the file, before it costs unbounded memory or time.

Today the loader's Reader reads seven-bit numbers, and its count() only requires that a declared count fit in the bytes that remain, on the grounds that every element takes at least a byte. That bounds the file, not memory. A pass without keys is two bytes in the body, but held as a ReplayPass with its own vector it is much larger. Digests are stored as changes against the one before, so a digest that changes nothing still holds every value of the last one. The comment I want in the test puts it plainly: ten million 10 ms passes are 20 MB of data and 20 KB of file, yet 300 MB held. A hundred thousand values carried through 300 empty digests is worse. So each count has to be weighed against what its entries cost once held, and the reader should refuse with "too large" before it allocates.

Ranges matter too. frameMs is a uint8_t, so a frame time of 300 cannot be stored as it is. Keys, sound values, object classes (uint8_t) and the accumulated pass and clock deltas all have places that can overflow. Pass deltas added up past the largest int, or a clock past its largest, should be refused naming "pass" or "clock". Otherwise they wrap silently into a replay that plays something else. The header needs care as well. A file that is only "vevu replay", or that has the magic line without its version, should fail as a "header" fault rather than read past the end. A data line whose packed size is the largest 64-bit number must come out as "truncated" and not as an allocation of that size.

I am moving the file format, meaning Writer, Reader, the digest delta encoding, saveReplay and loadReplay, out of replay.cpp into its own unit behind driver/replay_file.h. That way the session driver stops carrying zlib and stream code, and the format's limits live in one place. replay.h then only includes it and points there for the file layout. Digest gains a defaulted operator==, probably so that digests can be compared whole when deltas are written or checked. Callers of loadReplay keep the same signature, but that still needs a look once the code moves.

I am not capping sizes by some arbitrary maximum file size. A long legitimate session should still load, and a fixed file cap says nothing about what the body unpacks to. A budget on held memory, charged per pass, per key and per carried digest value, matches the real cost. It also refuses exactly the files that repeat cheap entries.

For the tests, I pull the old inline lambda's body into a refusal() helper. It writes the bytes to a temp file, loads them, removes the file, and returns "" when the file is read. Otherwise it checks that the message starts with the path and ": ", and returns the message, or "(no message)" when it is empty. To make bodies the recorder would never produce, the test packs numbers itself with putNumber and numbers(), then wraps them with replayFile(). That helper writes this build's header with assetsHash() and compresses the body with zlib's compress2, so the test links zlib directly.

The new test first asserts that a minimal body reads: one 10 ms pass, no keys, no digests, no classes. That way the refusals that follow are about the fault and not about a malformed baseline. Then come the two "too large" cases and a table of out-of-range bodies, each expected to name its field: pass, clock, frame time, key, sound, class. The damaged-file test also gains the three header and data-size cases.